Our HTTPS connection class blocks the main thread for the whole transfer. A slow or trickling server freezes the windows, and closing the window or pressing "Прервать" cannot end the request. Every answer is read whole into memory, however long it is, so a large restore archive or a runaway answer can use up the program's memory. Downloads cannot go straight to disk. I want the program to keep serving its events during a transfer, to end a transfer at once when asked, and to refuse over-long in-memory answers, with the limit set in the installation settings ([Network] MaxAnswerBytes, 16 MB by default). I also want large files streamed to their target, replacing it only when they arrive whole. Error texts from HttpsGetRequest should end with the system text and no longer carry the address.

Today the connection runs each transfer to its end on the calling thread. Nothing else happens until the answer is complete or a time-out fires. The read functions gather the whole body in memory, and the only bound on the body is what the server sends. The existing test for a refused connection also fixes a message format I want to drop: HttpsGetRequest's text is the step, the error code and the system text, followed by "https://127.0.0.1:" with the port and path. The search-error test in NoMatchingCertificateFailsWithTheSearchError expects the same tail. The address adds nothing the caller cannot already see. So both tests should expect the text to end with SysErrorMessageW of the code. I also want to cover the case with no host, which fails in ConnectToHttpsServer with 12005, and check that its system text is not empty.

For responsiveness I serve pending events from inside the transfer loop, at least every 10 ms, instead of moving the transfer to a worker thread. The callers are form code that expects a blocking call and reads LastError afterwards. A thread would force every one of them into a callback style. Serving events keeps the call blocking and lets a close or "Прервать" handler call Abort from inside the loop. Abort has to work both while the headers trickle in, where SendHttpsRequest returns false, and while the body trickles in, where ReadResponseText raises. Both paths must leave LastError at 12017. After an abort the same request must stay ended, and a fresh ConnectToHttpsServer must work normally again.

The test needs a QCoreApplication so that timers fire. I create one lazily, only if none exists. A 20 ms ticker should count at least 15 ticks before the abort at 600 ms, and the transfer should end less than 1000 ms after Abort. Transferring() should be true inside the timer callback and false afterwards.

For the memory bound, the setting MaxAnswerBytes is read like the time-outs. The test helper UseSettings writes the setting only when a positive bound is passed, so the default of 16 MB stays testable. An answer is refused as soon as its Content-Length announces more than the bound. With chunked encoding and no length, it is refused as soon as the bytes received pass the bound. An answer of exactly the bound must still pass. The error text is "ReadResponseText: ответ сервера больше допустимых 1000000 байт", or the same with ReadResponseData. The OnSizePortion total must stay at or below the bound, and peak memory should grow by less than 16 MiB while the server offers 50 MB. I need a small peak-memory support helper for that, with Reset, CurrentKib and PeakKib.

Streaming to a file takes a filter applied to each portion, because the restore enciphers its data. The file must be written to a temporary file beside the target and swapped in only when it is complete. A body cut off at 3 MB must leave the old content untouched and no stray files in the folder, with the error naming 12030. OnSizeResource must fire once, with the announced size. The written file's hash must equal the hash of the filtered pattern.

Finally, I build the CA store once per object and keep it. A later change of settings then does not break a connection that is already working, and each server is still checked against that store: the misnamed server fails with 12038 and gets no request. A new object reads the settings again and raises EInstallSettings when the CA file is missing. The form tests for restore and sync probably need matching updates. That covers cleanup of the download folder, the encrypted large restore, and the 16777216-byte message in the run log.